Names that compare equal or ordered one way through the case-insensitive name comparison can end up ordered differently when sorted by their sort keys. Under Wine, for example, CompareStringEx treats a soft hyphen as equal to nothing, but the sort keys do not. Comparing two names and sorting by keys must always agree. The collator should also take the names' Windows-1252 text as it is, so callers no longer convert it themselves.

Today the name-comparison code converts each Windows-1252 name to UTF-16 itself with Cp1252ToUnicode. Collate puts two names in stack buffers when both are up to 64 characters and both in strings when either is longer, then calls TCollator::Compare, which uses CompareStringEx. AppendNameSortKey converts the same way and calls AppendSortKey, which uses LCMapStringEx. These are two separate Windows functions, and nothing makes them agree. The soft hyphen case under Wine shows they don't, so a list ordered by keys can contradict CompareNamesNoCase.

I'll make TCollator::Compare build both sort keys and compare their bytes, and return only the sign. Agreement then holds by construction and doesn't depend on any platform's CompareStringEx. I'll also move the Windows-1252 conversion into the collator as a Wide helper and change both methods to take std::string_view. That leaves a single conversion point and lets Collate and Unicode in the name code go away. The cost is two key builds per comparison, and the stack-buffer shortcut for short names is lost, which sorting may feel. The old fallback to a.compare(b) when CompareStringEx fails also disappears. What happens when LCMapStringEx reports a size of zero or less still needs a look. The CompareFolded tie-break in CompareNamesNoCase stays as it is. The header no longer promises keys without zero bytes, so callers that rely on that need checking.

The tests used a Latin helper that treated bytes as Latin-1, which differs from Windows-1252 in the 0x80–0x9F range. They should pass raw bytes instead. A new test should check that the sign of the key comparison matches Compare over all single bytes and over random short strings, including prefixes, soft hyphen, "l·", "ch" and Danish "aa", in several locales.